Tests and helpers widen narrow UTF-8 strings, such as fixture paths, to wide strings one byte at a time. Any character beyond ASCII comes out garbled, so a checkout under a Chinese-named folder fails to open its fixtures. Narrow-to-wide conversion should decode UTF-8 properly everywhere, and the source scan should catch the byte-wise pattern if it returns.

In this benchmark's Run, the fixture path is handed to appContextOpenDocument as std::wstring(fixture.begin(), fixture.end()). That copies each byte into its own wchar_t, so every multibyte UTF-8 sequence turns into several bogus code units. A source directory or fixture name with Chinese characters would then open the wrong path. The project already has From_Utf8 in script/utf8.h, which decodes properly and needs no locale, so I include that header and call platform::From_Utf8(fixture). Writing a local widening helper or going through the locale would conflict with the existing rule that no code converts text through the process locale.

The same idiom probably appears in the other test fixtures, the snapshot and image-load paths, a DXF benchmark's Wide helper and Format_Prompt_Number, and all of them should change together. The locale-free source test gets a rule that matches wstring built from x.begin() and x.end() of the same variable, plus the brace and cbegin forms, and it needs "begin()" added to the cheap Suspect filter. The rule's tests should show that it flags those forms and does not flag From_Utf8 or name.begin() + 1.